The library screen's sources sit flat in the screens directory, next to every other screen's files. This makes the directory hard to navigate and hides which files belong together. The library screen's pieces should be grouped under their own subfolder, the way other screens are being grouped.

Today the library screen file includes its own header and its siblings (library_controller, library_grid, library_icons, library_preview, library_share) by paths directly under "screens/". I am moving that family into "screens/library/", so this file's own-header include and its sibling includes need the new prefix. The ui/ includes are untouched. I rewrite the include paths rather than adding an include directory for the subfolder. A flat include root keeps every include unambiguous and matches how the rest of the code refers to headers.

Everything else that reaches into the library headers has to follow. That covers the grid, preview, controller, icons and share sources, a benchmark, tests, the gallery registry, content_screen_links, and the in-app webview screen, which uses library_icons. The build lists also probably need the moved paths, and that still needs a look. A test only needs to confirm that everything compiles and links. Behaviour should not change.